At the moment the readings table can only be saved or printed as it appears on screen. Colour tools cannot easily import that text. I want an "Export CGATS..." entry in the window's system menu. It should write the current readings to a file the user picks, as a CGATS.17 file. The readings must be numbered and ordered oldest first, and the header must carry a descriptor built from the date shown on the dialog. If the table is empty, the program should refuse with the message "No readings to export." and create no file.

Right now the system menu has only the About entry and "&Copy Rows". The dialog routes command 32 straight to copyRows in systemCommand, and nothing else gets there except the About check. The Save and Print buttons are wired through setButtonHandler to the actions object. There is no way to export in a format that measurement software reads. That is the gap.

I could hard-code the export in systemCommand the same way copy-rows is handled. But MainDialog would then need to know about files and the actions object. Instead I will give the menu entry its own command id, 48, append it next to Copy Rows, and let MainWiring register actions_.exportCgats as the handler for that id through setButtonHandler. systemCommand then looks the id up in handlers_ and calls the handler only when one is registered, so an unwired dialog just falls through. Like the copy-rows check, the comparison masks the low four bits of the command. The new entry also needs a text::kExportCgatsEntry string, and the actions object needs the export method itself. That method opens an "Export CGATS" file dialog and writes the file.

There are a few edge cases. An empty table must bring up the "No readings to export." box before any dialog appears. The table shows the newest reading in row 0, so the export has to walk the rows in reverse and number them from 1. Each data line carries the time from column 8 in quotes, followed by an empty quoted field. Lines end with CRLF, the file starts with "CGATS.17", and the descriptor is the dialog's date text followed by " DISPLAY".

The test drives the program against a simulator with three readings. It posts WM_SYSCOMMAND 48 once with the table empty and expects the refusal message. It then starts the device and waits for three rows, and posts the command again. It fills the file-name field of the dialog and presses OK. Finally it checks that the file holds the exact BEGIN_DATA…END_DATA block oldest first, the CGATS.17 header, and the DESCRIPTOR line.